Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some trailing comments carry extra padding. In this header, the `recordErrorMessageExceptionStringErrorType` override declaration overflows, and the comments on the private members are misaligned. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the `recordErrorMessageExceptionStringErrorType` override aligns its parameters under the opening parenthesis. The name is long, so that alignment column sits far to the right, and the `exceptionString` parameter line goes past 100 columns. The "guarded by mutex_" and "SDK queue only" comments on the private members are padded one column wider than the longest declaration needs. The same kind of drift appears elsewhere: long calls, a long `if` with an initializer, long string literals, and padded member comments in other headers. The cause is one thing, code that was never run through the formatter, so I would reformat the tree as a whole rather than hand-fix this one file.

For the declaration, I can't shorten the name, because it has to match the base-class virtual it overrides. The formatter's answer is to break after the open parenthesis and pack the parameters on indented continuation lines. For the comments, it aligns them two spaces after the longest member. None of this should change behaviour: signatures, the `override` markers, member order and comment text all stay the same. Split string literals still concatenate to the same text, which matters because a test checks the exact "startSession has been called already" message. A build plus the existing test suite should confirm nothing moved. Running the formatter in check mode should then report no differences.